After importing bookmarks whose addresses carry meaningful percent escapes, the background web-content update rewrites the stored address. Examples are "%26" in a query, "%2F" in a path, or a nested "%2541". The update decodes what the fetch reported, so "%26" becomes "&", "%2F" becomes "/" and "%2541" becomes "A". The result is a different address, and the changed version spreads to other machines. The update should store the title, favicon and broken state it learns. It must leave the address exactly as the library holds it.

Today each job copies its start address, a decoded form of the pinned "url", into its Result. The job also reports the address it fetched. In writeInto, if the stored address still equals that start address, it is replaced with removePercentEscapesOrKeep of the reported one. The reported address, however, is the stored address escaped for the request. The job follows redirects without taking them, so it never reports a truly new address, only the stored one spelled for the request. Decoding that string is lossy. It collapses escapes that carry meaning, so the bookmark's address quietly becomes another one, and the version bump carries that change to other machines.

I could try to make the decode smarter, or compare the reported address with the stored one before writing. Both paths keep a write whose only possible effect is damage. The simplest correct move is to stop writing the address from the update at all. I will drop url and startURL from Result, drop the setUrl line, and remove startURL_ and its accessor from WebContent, because nothing else reads them. The title, needsUpdate, image, favicon and broken handling stays as it is, including the sameTitle guard that protects a user's own title edit. The storage side uses decodeAddressForStorage in place of the old decode, so the forms stored at add or import time are the ones the update must preserve.

A test should import addresses whose escapes matter: an encoded "&", "/" and "#" in a query, a nested "%2541", a data: address and a mailto: address. It should wait for the fetches, then check three things. The server saw the escaped query as it is. Every stored url equals its expected form. No bookmark's version changed. It should also check that needsUpdate is cleared and that the context has no unsaved changes.